In the test setup, the replacement user lookup procedure (the one that hides the user 'ghost') returns fewer fields than the schema's own lookup. Identifying any other user then logs warnings about missing fields, which clutters the output and can hide real problems. The test's lookup should return the same rows the real one does, so identifications stay quiet.

The test overrides proc_get_user_by_name so that 'ghost' is unknown, but it selects only person_name, mysql_ip, mysql_user and pwd. The code that consumes this result probably also reads user_name and profile. When a field is missing it probably logs about it, so every identification against the override produces noise that the real procedure would not. I keep the override rather than dropping it, because the test needs one user the lookup does not know. The fix is to make the override's result set match the schema's own: add u.user_name, and add the account's profile wrapped in COALESCE with '' the way mysql_user and pwd already are. The COALESCE matters because with the LEFT JOIN a user without a matching mysql_accounts row would otherwise get NULL.

I still need to check the schema's real procedure to confirm the column names and their order, so both stay in line. The WHERE clause, including the exclusion of 'ghost', does not change. A test could assert that identifying a known user logs nothing about missing fields.